When a reply is bigger than the caller's buffer, the frame reader reports a generic receive error. That is the same code a serial read failure or a bad end byte gives, so callers cannot tell "buffer too small" apart from a link fault. Oversized replies, and buffers too small to hold a header, should get a distinct result code.

Today the reader returns RES_RECV_ERROR in three size-related places. AcceptReply returns it when bufSize is below 1. ReadRest returns it when fewer than 5 bytes of room remain for the header, which can happen behind a kept acknowledgement. ReadRest also returns it when the announced length, m + 8 plus the trailing zero, exceeds room. On serial, RES_RECV_ERROR is also the source's read failure and the end-byte code in SERIAL_RULES, so the meaning is overloaded. On TCP, a too-long reply looks like a serial-style failure. I will return RES_REPLY_TOO_LARGE at all three points and not add a separate code for "header doesn't fit", because the header documentation already groups that case with "does not fit the buffer".

The TcpRecvFrame size guard should change the same way, and the header and serial comments need rewording to match. Other callers that map or compare RES_RECV_ERROR probably need a look so they still treat an oversized reply as a failure. Tests should cover three cases, each expecting RES_REPLY_TOO_LARGE with nothing written at or past buf[bufSize]:
- bufSize 0;
- a kept acknowledgement leaving fewer than 5 bytes of room;
- an announced length one byte too large.

A reply that exactly fits should still succeed.